The GDI layer has gaps and slow or wrong paths. A diagonal line whose end points lie near the limits of 32-bit coordinates can put the wrong pixels on the bitmap, because the arithmetic for the minor axis overflows. An outline rectangle with huge coordinates walks its whole perimeter and can take a very long time. There is also no way to build a region from a bitmap's non-background pixels, which is needed to shape a window from a drawn surface. Last, DrawText's line breaking and '&' underlining have no test. All of these should work, and the tests should pin them down.

DrawLine works out each minor-axis step from the quotient CeilDiv(2 * minor * i - major, 2 * major), all in std::int64_t. This is fine for short lines. For a diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000), both major and minor come to about 4e9 and i ranges over a similar span. The product 2 * minor * i can then reach about 3e19, which is past the int64 range, so the chosen pixels are garbage. The loop already skips pixels that fall outside the bitmap plus a margin, so the existing horizontal long-line test stays fast. The diagonal gives wrong pixels, not slow ones.

I could clip the line to the bitmap before stepping, but that duplicates Bresenham's pixel choice at the clip edge and risks shifting pixels by one. The smaller fix is to do that one quotient in a wider type. I use __int128 where the compiler has it and keep the same round-up-toward-positive logic. Elsewhere I fall back to long double with std::ceil. Either one holds a product of two 33-bit magnitudes, and the result is cast back to int64, where k fits.

Rectangle has the other problem. It loops x from left to right - 1 and y from top + 1 to below bottom - 1, calling PenDot for every step. With -2000000000..2000000000 that is billions of calls, even though almost none can touch the bitmap. I bound the loops to the bitmap's width and height widened by pen->width + 1 on each side, since a thick pen's square dot can reach that far. The left and right columns are still drawn at left and r themselves; only the range visited is clamped. The vertical range keeps its old ends, top + 1 and b - 1, when they lie within that reach, so small rectangles draw exactly as before. Bitmap sizes are capped, so adding the reach to the width should not overflow an int. Text has a related case: Render gets a coordinate check that drops text placed far beyond any bitmap.

For shaped windows I add a function that turns a bitmap into a region. It covers every pixel that is not the transparent colour, compared on the low 24 bits. It returns 0 for a handle that is not a bitmap. The function scans each row for runs of kept pixels. A run that has the same left edge and width as a run in the row above extends that rectangle downward instead of starting a new one. This keeps the region from being one rectangle per row for blocky shapes, and the runs are then united into the region. The header states the 0 return.

The tests should fix each behaviour. On the 10x10 surface, the diagonal line with a 3-wide pen must leave (3, 3) red. The huge rectangle's top edge at y = 8 must colour (0, 8). GdiObjectCount must come back unchanged afterwards. For the region, I use a 4x3 red surface with blue pixels at (1,1), (2,1) and (1,2). The region must equal QRegion(1,1,2,1) + QRegion(1,2,1,1), showing that the red background is dropped and that rows with different runs are not merged. A bad handle must give 0.

DrawText gets its own test. With DT_CALCRECT, "ab\r\ncd" must report two line heights from GetTextMetrics. "word word word" with DT_WORDBREAK in a 30-pixel rectangle must report three line heights. "F" must leave every pixel from tmAscent down white, while "&F" must put more than two black pixels there, which is the underline. With DT_NOPREFIX, "&F" must measure as a single line.